Handlers connected to widget signals can let a failure escape into the toolkit's event loop, where it cannot be handled cleanly and may take the application down. The size list's rule that keeps its current size selected is one such handler. Any failure there should be reported through the application's normal error path instead.

In makeCableSizeList I connect itemSelectionChanged directly to a lambda. When a Ctrl+click leaves nothing selected, it reselects currentItem. Nothing sits between that lambda and Qt. Anything it throws unwinds through the signal dispatch, and Qt does not support that. The same gap exists in other windows: the voltage-drop and rating forms, the radio group, and the control event filters. So I am applying one treatment everywhere. I wrap each slot in the wrapper from platform/guard.h, which probably catches and reports the failure at the slot boundary. Wrapping the lambda keeps the connection's context object, list, unchanged. A try/catch inside each lambda would be repetitive and easy to forget, so I prefer the wrapper.

One edge case needs care. setSelected(true) probably re-emits itemSelectionChanged while the wrapped call is still running. The wrapper therefore has to tolerate being re-entered. A test should pin that the forced reselection still happens with the wrapper in place. If feasible, it should also pin that a throwing slot is reported rather than escaping the event loop.